Rendering runs the per-pixel kernel over every output pixel. The per-pixel work repeats what one pass along a row could share, so frames cost more than they need to. I want the render command to draw through the row kernel: one call per output row, with the host iterating a one-pixel-wide area as tall as the output. The frame must be the same byte for byte. Some hosts refuse an area or handle it badly. When a host refuses before anything is drawn, the effect should quietly fall back to per-pixel iteration. Cancels and real failures must still reach the host.

Today renderFrame builds the frame's plan once, attaches it to the RenderInfo, and asks the host to iterate the output with no area. In Premiere that goes through in_data->utils->iterate with Crumbleforge_8. Elsewhere it goes through the iteration suite of the output's depth. The existing render test pins this down by expecting the recorded area to be null. The kernels test also has to check that a row kernel, CrumbleforgeRow_8 and CrumbleforgeRow_16, draws exactly what the kernels as first written draw. That includes being entered from a later column, as a host that ignores the area would do. The rest of the work is in the render command and its host-facing test.

My plan is to gather the three iteration paths behind one small service, so the same call can be made twice with different kernels and areas. First I build the plan for rows, pass an area of {0, 0, 1, output height}, and hand over the row kernel. I considered a second idea: ask the host up front whether it honours areas, or pick rows only for certain hosts by appl_id or version. The only dependable signal is the iterate call's own result, so I would rather react to that.

The fallback needs a tight condition. If the host refuses the area with a callback-parameter error such as PF_Err_BAD_CALLBACK_PARAM or PF_Err_INVALID_CALLBACK, and no row has been drawn yet, I rebuild the plan for pixels and iterate again with a null area and the pixel kernel. PF_Interrupt_CANCEL must pass straight back, because the user asked to stop. An error that comes after rows were drawn must also pass straight back: retrying would draw the frame a second time and could hide a real out-of-memory. To tell whether drawing started, the row kernel probably needs to mark the RenderInfo when it first runs. The kernel runs on host threads, so that mark has to be atomic. The clear before iteration and the progress range of extent lines stay as they are.

The fake host has to be able to refuse areas. It needs an areaResult that makes any area-bearing iterate call return that error and draw nothing. It also needs to record the last area by value, with an areaGiven flag, instead of a pointer, and to clip the area to the world the way a host would. The existing parameter-copy test then changes its expectation. It should see an area with left 0, top 0, right 1 and bottom equal to the output's height, and the input layer's pixel record as the source.

The new test should run five cases on a small textured input with non-trivial detail and pattern values. In the first, the area is honoured, giving one iterate call and success. In the second, the area is refused with a bad-parameter error, giving two calls, the second with no area and Crumbleforge_8 as the pixel function, and success. In the third, the area is refused and then the pixels fail with out-of-memory, giving two calls and that error passed back. In the fourth, a cancel before drawing gives one call and PF_Interrupt_CANCEL. In the fifth, out-of-memory after rows were drawn gives one call and that error.

Each successful case must draw a frame identical to the first case's frame, compared byte by byte with memcmp over every output pixel. That is the real promise here: falling back changes the cost, not the picture. Cases that end in an error are not compared, because their output is undefined.